The repeat dialog accepts any "since" year for a yearly event, even one later than the year the event next falls in. The command line refuses such a year. The dialog should refuse it the same way, and both places should describe the year with the same words.

Today the GUI accepts a since year from the dialog and stores it without any check. The command-line path, in takeSince, checks three things itself: that the event is yearly, that the year is within SinceYear::kFirst to kLast, and that it is not after the year the event next falls in. The GUI also keeps its own sinceText to render "born 1986" or "since 1986", and repeatSummary here builds the same phrase inline. I am moving the check into a shared checkSince that both sides call. In this file I am adding sinceWords and declaring it in the header, so the GUI and repeatSummary share one phrasing instead of two copies.

The GUI has to run the check twice. The first run is when the dialog is accepted, so the dialog stays open and shows the refusal. The second run is in applyRepeat at save time, because the entry's day may have changed since, and with it the next year. A test should enter 25 December, ask for since 2027, and check three things: the dialog stays visible, the message reads "the first year is at the latest 2026", and the repeat words stay empty.